When a route handler answers while the request body is still arriving, a client that writes its entire body before reading may never see the response. The server should send that answer and drain the rest of the body, within bounded time and size, so such clients still receive it.

Today addRoute's contract covers early answers only before the body is read. A BodyCheck refusal is sent and the remaining body drained, and Expect: 100-continue gets either "100 Continue" or the final answer at once. A handler that replies partway through the body is not covered. If the server responds and then stops reading, or closes, a client blocked on writing its whole body before it reads may stall or get a reset and lose the answer. I want the handler's mid-body answer to get the same treatment as the check's refusal: send it, then drain what the client still sends.

Draining has to be bounded, or a slow or endless upload could hold the connection forever. So I cap it at 2 seconds and 64 MiB, and past either limit the connection is dropped. The documentation on addRoute needs to state this, and the connection code that implements it probably needs a look. Tests should cover a client that writes a large body before reading and still gets the early answer, and a body beyond the size or time cap ending the drain.